The stream tools each carry their own loops around pread and pwrite, each retrying on EINTR, treating a zero-length write as "no space" and stopping on end of file slightly differently. The range copier does it in its buffered fallback, and container detection does it again when reading the head of a file. The read-only file wrapper also closes its descriptor by hand in two places. I want one shared way to open, read and write files, used by the copier and by container detection, with the same behaviour and messages. Member and accessor naming should also be made consistent.

Right now TRangeCopier keeps a TFileHandle from the tools directory and reaches its descriptor through get() and valid(). When copy_file_range is unavailable, or when the Buffered method is asked for, CopyBuffered reads chunks of at most kBufferSize with pread and loops on EINTR. A read of zero bytes becomes the SourceEnded message. Each chunk is then written with an inner pwrite loop that also retries on EINTR and turns a zero return into ENOSPC. ReadHead in the container code has an almost identical pread loop that fills up to kDetectBytes and stops at end of file. TReadOnlyFile keeps a raw fd_ and closes it both in the error path and in its destructor. Three slightly different copies of the same retry logic is the real problem. Any fix to one, for example how a zero write is reported, has to be repeated by hand in the others.

My plan is to move the file handle to the shared io area and give it IsOpen, Fd and a ReadAt that returns a small result holding an Error and a Count. Next to it go ErrnoText and a WriteAllAt that loops until every byte is written and returns an errno value or zero. A free ReadAt over a plain descriptor serves ReadHead, which only has an int. I could keep the loops and just tidy them, but they are the duplication. A handle method that throws was also possible, but the copier reports failures as strings and TToolStatus, not exceptions. A plain error code lets both styles build their own messages: "can not read …" and "can not write …" here, and EContainerReadError in the container code.

With that in place, CopyBuffered shrinks to a ReadAt on FFile, then an error check, then the got == 0 check for SourceEnded, then WriteAllAt to the destination at dstOffset. The src and dstOffset advance stays as it is. I am relying on ReadAt to retry EINTR and to keep reading until it has the full count or hits end of file. ReadHead depends on that now that it makes a single call and resizes the head to Count. In the copier, a short read followed by a zero read still ends in SourceEnded at the right offset. WriteAllAt has to keep turning a zero-byte write into ENOSPC. Otherwise a full disk would be reported with errno 0 and a meaningless message. I need to check that when I write it.

The sparse path with lseek SEEK_DATA and SEEK_HOLE does not change. Neither does the copy_file_range loop with its KernelCannotCopy fallback, which switches FMethod to Buffered. Those only need Fd() in place of get(). The constructor keeps its checks for open failure, fstat failure and non-regular files, with the same messages.

While I touch every member, I am renaming them to the F prefix used elsewhere: FSource, FMethod, FFile, FSize, FDevice, FInode, FSparse, FStatus and FBuffer. The public fd() becomes Fd(), with a comment saying it exists for readers that peek at header bytes. Every caller of fd() has to be updated, and I still need to find them across the project. TCutPositions gets the same prefix treatment and drops headers it no longer needs. TReadOnlyFile holds a TFileHandle, so its destructor and the manual close go away. It still fstat-checks the file and clears O_NONBLOCK through Fd().

Tests should pin down that the buffered copy reproduces the source exactly across several chunks, including a range that does not start at zero. They should check that a source truncated after analysis gives the "ended before byte" message, and that an unwritable destination gives "can not write" with a real errno. Holes in a sparse source must still read back as zeros. A file shorter than kDetectBytes must still be detected from its short head, and a directory or FIFO must still be refused when opened read-only.